On dense graphs, every propagation step keeps the component along the walk's stationary direction while the rest shrinks, so that component soon swamps the embedding. Users want an option to centre each step's columns by their degree-weighted means. The memory planner must also count the extra storage this option uses.

Today memory_plan reads a six-item run_shape tuple: scaled_rows, num_features, feature_dim, input_copies, one_block and spectral. It fills OptionShape from these and from graph_shape before it asks the pool for its size. Once step_center exists, a centred run allocates per-chunk float64 column sums and float32 means. With a row map it also allocates a node-to-row index. The plan cannot see any of that unless the Python side says the run is centred.

So I am widening run_shape to seven items, with centered last, and setting options.centered from r[6] != 0. The tuple_items count changes to 7 and the comment gets the new field. Putting the flag in the existing tuple keeps the call signature stable. A separate argument would make it wider. Every Python caller that builds run_shape probably needs to pass the seventh item now, or tuple_items will reject the call. Tests should check that a six-item tuple fails. They should also check that centered runs plan more memory than uncentred ones, and more still when the graph has a row map.